Calling the battle's `draw` on its own does not show the battle as it currently stands. It repeats whatever the last loop iteration captured. Before the first iteration it leaves out the cursor and HUD, and units do not take over their pending status. Two things are wanted. First, `draw` should always compose the live picture: background, floor, every unit after adopting its new status, the cursor moved to its wanted position, and the HUD. Second, each loop iteration should still send only the changed areas to the back buffer. Both whole and partial frames should come from one drawing path, so they cannot drift apart.

Today `go` calls `composeFrame`. That builds a snapshot in `readFrame`: each unit's picture, position and angle, taken through `unit::prepareFrame` and `getShownBounds`, plus the cursor and four HUD parts with hand-computed rectangles. It hands the snapshot to `changes.compare`, which returns `changedRects`, `repaintRects` and `unitsToRedraw`. Those areas are then repainted through a second set of routines. `drawBackgroundIn` fills the margin in four strips with `fillRect`. `drawPicture` calls `pivot_sprite`. `drawParts` draws again under a clip rectangle for each repaint area that touches the cursor or a HUD part. Even `draw` renders from `changes.shown()`. That snapshot is empty before the first compare, so the `partCount` guard skips the cursor and HUD. `pause` needs a private `composeFrame` for exactly this case.

The cause is structural. Incremental repaint needs a model of what every part of the frame touches, and that model has been written out by hand next to the real drawing. It covers text extents, the bar rectangle and sprite bounds. Units had to be split so the status adoption in `draw` happens separately in `prepareFrame`. Every new HUD item or unit effect now needs two edits that must agree pixel for pixel. Meanwhile the public `draw` tells you only what was last composed, not what the battle is.

I would rather drive the difference detection from the drawing itself. `go` will start a recording on `buffer` with `arenaBuffer` as a sub-area, call the ordinary `draw`, and take the changed rectangles from `changes.finish()`. The drawing goes through small wrappers in `canvas`: clear, copy, stretched sprite, sprite, text, fill and outline. Because of that, the recorder probably sees every operation and can place the result only where it differs from the last frame. With that in place, `draw` can go back to calling `drawBackground`, `drawUnits`, `drawCursor` and `drawDisplay` directly. `drawCursor` moves the cursor again. `drawDisplay` reads the HP, the `frameCountTotal` figure and the homer count itself. Refining the compare-and-clip approach would keep the duplicated bounds logic, which is the real problem.

Several pieces then fall away: `readFrame`, `composeFrame`, `drawBackgroundIn`, `fillRect`, the `framePart` enum, the HUD helpers, and `unit::prepareFrame` with its `shownPic` and `shownAngle` fields. `floorCopy` only existed to make partial background blits cheap, so `judgeFloor` goes too. `drawBackground` now clears the whole screen to the background colour. It then copies an opaque arena-sized floor directly, or clears the arena to grey and does the masked stretch. The floor is still re-judged whenever the arena picture changes. The destructor and constructor lose `floorCopy`, and the header comments must now describe the recording and the live `draw`.

Some edge cases need care. `pause` before any frame now calls plain `draw` outside a recording. That is fine, because a pause hands the whole buffer to the screen and the return redraws everything. A non-opaque floor is stretched on every frame. That cost is real, but the back buffer still only changes where the output differs. If the floor is replaced mid-battle, the next `drawBackground` sees a new pointer and re-judges it.

The tests should pin down that `draw` called alone composes the battle as it stands. A stunned homer should show its stunned colour. The cursor should end up at its wanted position and be drawn centred there. A margin pixel should have the background colour, an arena pixel should match the floor at the game offset, and the HUD texts should read "hp: 0", "fps: 29" and "Homers: 1". Since the background now covers the whole screen, the test's text check must build its expected bitmap over the actual background pixel, not the untouched colour. It is also worth keeping a scripted-battle check. It would compare the back buffer after each `go`, and a copy updated only through `getChangedRects`, against a whole `draw`.